ptsim, the simulated J2534 device, accepts any device name in PassThruOpen. A tool that scans for devices and then opens one by name never finds out when it asked for the wrong device. Pin-switched protocols are also refused at PassThruConnect, and the pins a caller passes in the connect resources are ignored. The simulator should list its one device by name through PassThruScanForDevices and PassThruGetNextDevice, and refuse other names. It should also accept pin-switched connects and keep their pins. Without this, tests cannot exercise the newer API paths that real adapters support.

Today `Library::Open` checks only that `device_id` is non-null and then opens the device, whatever `name` points to. `Connect` checks the resource struct for a null `ResourceListPtr` but never reads the entries. `Device::Connect` rejects any protocol outside the range `kJ1850Vpw` to `kIso15765`. `ScanForDevices` always reports a count of 1 and keeps no state, so a following PassThruGetNextDevice would have nothing to walk.

In `Open` I treat a null or empty name as "the default device", as drivers commonly do. Only a non-empty name that differs from the device's one name is refused, with `kErrDeviceNotConnected` and a message that quotes the requested name. The check goes after the injection, replay and null-`device_id` checks, so replays keep their recorded behaviour. In `Connect`, when there are at least two resources, I combine them into one value with the first entry in the high byte and the second in the low byte. I pass that to `Device::Connect` as an optional, and with fewer than two entries it stays `nullopt`. Whether the pins are missing or unusable is then the device's call, at write time, rather than a second validation here.

`ScanForDevices` has to remember how many devices remain for `GetNextDevice` to count down, so it probably belongs next to that new entry point rather than here. I take it out of this file, and its replacement still needs writing. Tests should cover these cases:
- opening with the device's name, an empty string and null all succeed,
- any other name fails with the quoted message,
- a pin-switched connect with two resources stores the combined pins,
- a scan followed by repeated next-device calls lists exactly one device.